Saving and exporting a long time-tracking history is slow and memory-hungry. Each output is first built whole in memory and then written out, and UUID and name handling is repeated for every record. Large histories should save, load and export faster, with less peak memory.

JsonWriter currently holds its own QByteArray, with put, putRaw and take. putString is out of line. UUID text is built elsewhere: uuidText goes through toRfc4122 with its own hex table, and the CSV export appends into a separate QByteArray. I want one byte-buffer base, probably ByteWriter in model/byte_writer.h, that the JSON writer can inherit from and the CSV export can write into directly. The CSV code would then use its room() call to format numbers in place, and output could later be handed in chunks to a streaming durable file writer rather than assembled whole first. JsonWriter keeps only the JSON-specific parts. putString becomes an inline forward to putUtf8String. A new putUuid writes the quoted 36-character upper-case form. uuidText then reuses it and cuts out the middle 36 bytes.

The constructor is inherited, so the reserve argument has to keep working through ByteWriter's constructor. Calls to take() must stay unchanged, and I still need to check that ByteWriter provides it. Tests should check that uuidText still yields upper-case hex with hyphens at positions 8, 13, 18 and 23. They should also check that parseUuidText round-trips it, and that quoted output from putUuid is exactly 38 bytes.